Several source files, including this benchmark file, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit: the closing arguments of the "chart of %s" printf in chartOpenTime, for instance. Elsewhere, wrapped calls, loop headers and argument lists are broken in ways the formatter would not choose. This makes a formatting check fail, or forces noise into unrelated future edits. The files should match the formatter's output exactly, and nothing the programs do or print should change.

In this file, recordTenThousand ends with one long std::printf. Its format string and arguments are indented under the opening parenthesis, and the arguments are broken by hand. In chartOpenTime, a range-for binds [range, name] over a braced list of three std::pair entries, wrapped one pair per line. The printf inside that loop has its last argument line, the one ending in std::max_element(times.begin(), times.end()), reaching past the width the rest of the code keeps to. Other files have the same kind of drift. The history store's statement member list, the migrate loop header, the ternary in minutesOf and the tests' QCOMPARE and store.read calls are all laid out differently from the formatter's output.

I want to rerun the project's formatter, probably clang-format with its existing config, over every touched file rather than nudge lines by hand. Hand edits would only fix the lines I notice and would drift again. Taking the formatter's output wholesale makes the next check clean. The formatter will choose layouts I might not: breaking after the printf's open parenthesis and packing arguments to the limit, and breaking the range-for after the colon. I accept those rather than fight the tool.

Nothing semantic may move. Adjacent string literals stay adjacent, so the printed text of both benchmark lines is unchanged. The order of printf arguments has to stay exactly as it is, because the format specifiers pair with them by position. The SQL text passed to db.exec in the test is a concatenation of literals and must come through byte-for-byte. No test needs new assertions. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter afterwards should report no differences.